The dbGetEnvelope documentation says columns of 16 recording periods or more are built from whole summary nodes. That does not match the first-level summary node size. The threshold should follow that node size, and callers need the documented contract to say so.

Today Envelope puts a parameter in the summarised path when it has a summary index and columnSlots >= 16. Otherwise it reads records. The header comment for dbGetEnvelope promises the same 16-period boundary. But a column is supposed to be made of the largest nodes no longer than itself. A column narrower than a first-level node has no such node, so the promise that every extreme lies in its own column probably cannot hold between 16 periods and that node length. I am tying the threshold to kBucketSlots, the first-level node size, rather than keeping a separate literal that can drift from it again.

The public comment then has to state the real rule. A column shorter than 64 recording periods is made of its records. A longer column is made of whole summary nodes, each node's extremes placed in the columns of their instants. The internal comment needs the same wording. A test should check widths just below and at 64 periods, and in both cases confirm that no column shows an extreme from outside its own interval.